The stage frame benchmarks give misleading numbers. Their CPU figure counts only the thread that ticks the view, but the frame is painted on a pool thread while that thread waits, so most of the work goes uncounted. Also, the synthetic performer stands still, so after the first frame the view may skip painting and the benchmark ends up timing frames that cost almost nothing. I want the CPU figure to cover the whole process and the synthetic scene to change on every frame. I also want each run to report what share of the measured frames was actually painted, so the timings can be trusted and compared.

Today `renderFrame` and `windowFrame` tick the view once per 1/24 s of stage clock and report `onStagePercent`. Google Benchmark's default CPU time is the calling thread's. The view hands painting to a pool thread and the ticking thread waits for it, so that thread's CPU misses most of what a frame costs. The synthetic choreography pins each frame at `{r.maxX(), r.minY() + 20}` with `clipTime = slot * 0.1`, which never depends on time. Once the first frame is drawn, the next frames probably match it, and the view's skip-unchanged path makes them nearly free. The wall time then says little about drawing two tiles and the gap region, which is the case the synthetic scene exists to cover.

The CPU part is simple: add `MeasureProcessCPUTime()` to both registrations, so "CPU" becomes process CPU per frame with every thread included. I'll leave `playerUpdate` as it is. The header comment has to say what "Time" and "CPU" now mean, because readers will compare runs taken before and after. The other benchmarks in the project that hand work to other threads or pools need the same treatment and the same wording, so the figures mean the same thing everywhere.

For the synthetic scene, the frames callback needs the section time. The fixture's `SectionChoreography` callback type has to take a `double t`, so that fixture and its other users need a look and an update. I'll move the performer along the tile's right edge: x is `maxX - 24 + 48 * fmod(t, 1)`, which covers 48 points a second and jumps back each second. I'll also advance `clipTime` by `t`. Then two frames 1/24 s apart differ in both position and clip. The performer keeps straddling the edge by at most 24 points either way, so the costly two-tile case holds. I could have changed only the clip time, but a walk cycle can come back to an identical sprite, and moving the position as well rules that out.

Making the scene move is not enough on its own; I want proof inside each run, hence a `paintedPercent` counter. In `renderFrame` the host sees every present, so `BenchHost::present` can count the calls whose changed rect is non-empty. In `windowFrame` the window's presents are out of my reach. There I'll capture a `StageLayerPaintState` from the view's `rootLayer()` after each tick's event processing. A frame counts as painted when that capture differs from the previous one, which is the same test the view uses to decide whether to paint. That means including the render layer header. `measureFrames` gets a callback that returns the painted count so far. It reads that count once before the loop, so presents from warm-up or the first show are left out, and it turns the difference into a percentage of measured frames.

Edge cases: when no frames are measured, the percentage helper returns 0 instead of dividing by zero. In `windowFrame` the first measured frame is compared against an empty default state, so it counts as painted, which is correct since it follows whatever came before the loop. Swapping `now` and `last` avoids copying the state every frame. For the performer scenes I make no claim in advance; the counter will show whatever rate the real content has.

The thing to pin down is that synthetic runs report `paintedPercent` at 100 at both scales. If that ever drops, the benchmark is timing skipped frames again. The CPU column should now be at least as large as before for the painting benchmarks, since pool-thread work is counted.